The ARP command currently lists only devices that appear in the hosted network interface's live ARP table. The table is flushed whenever a new device joins, so quiet stations that already hold a lease drop out of the reply until they send traffic again. The reply should keep listing every connected station, not only the ones that spoke recently.

Right now ArpReply takes only the interface name. It prints the interface address and then one line per entry from ReadArpTable, marked static or dynamic. Because the program flushes the ARP table for each new device (ARP_FLUSH also exists as a command), a station that has a lease but has not sent anything since the flush simply vanishes. The live table can't fix that alone, so I merge it with the DHCP lease file and the hosted network's peer list. To do that I pass the whole Config and HostedNetwork into ArpReply instead of just the interface string. I use LeasePath(config) and ReadFile for the leases, network.Peers() for associated stations, and std::time(nullptr) so that expired leases can be dropped. That needs <ctime>. The merging belongs in a separate pure helper, StationNeighbours, so the formatting loop stays as it is and the helper can be tested without touching a real system. I'll add a short comment saying why the leases are consulted.

Edge cases for the helper. A missing or empty lease file should fall back to the ARP entries alone. An expired lease should not add a station. A lease whose MAC is not among the current peers should probably be left out. An IP present in both sources should appear once, with the ARP entry's permanent flag kept. Tests should pin each of these down.